When a music number file's "CurrentID" counter is damaged, new songs and albums get numbers that other entries already have. This happens when the counter is not a number, is negative, lies beyond the 16 bits a number may take, is below a number already given, or is missing. Duplicate ids mix up titles in the game's music database. The scan should notice such a counter and name the file on standard error, once per scan. It should then give new entries distinct numbers after the highest one in use. A sound counter should still be followed as it stands, wrapping from 65535 back to 1.

Today NumberOf reads the key from the "UIDs" section and returns the number if it is not zero. Otherwise it reads "Current"/"CurrentID" with a default of "0", passes it through strtoul, adds one, and writes the result back both as the counter and as the key's value. Nothing checks the counter. "abc" or a missing key both give 1, which the first song already has. "-1" goes through strtoul to the largest value, and the cast plus one wraps it to 0, which is the very value that means "no number". "65536" gives 65537, which no longer fits the 16 bits a number fills in the song id (album number high, song number low). A counter below the highest number in use hands out numbers that existing entries already carry.

The fix is to stop trusting the counter and check it against the numbers actually given. I'll read every key of the "UIDs" section, the same way NumberOf reads a value and cut to 16 bits. That gives a table of the numbers in use and the highest of them. Enumerating keys with GetPrivateProfileString means guessing a buffer size, so I'll double the buffer until the result fits, with a cap so a huge file cannot grow it without end.

A counter counts as sound only if it is at most five decimal digits, no larger than 65535, and not below the highest number in use. An empty text is read as 0. That means a missing counter in a file with no numbers yet is fine and stays silent. If the file already holds numbers, a missing counter is damaged, because 0 is below the highest. When the counter is damaged, I start from the highest number in use instead. In every case I step forward with wrap-around from 65535 to 1, skipping numbers already used, for at most 65535 tries. That way even a sound counter of 65535 continues at the first free number rather than repeating one.

I could instead just take max(counter, highest) + 1 silently. But a damaged file deserves to be named, and wrapping still needs the table of used numbers. The message names the file and either "its counter CurrentID is missing" or "its counter CurrentID=<text> is damaged". It then says that the new albums or songs are numbered after the highest number in use, so NumberOf needs a word for what it numbers; the callers in ScanSongsInto pass "albums" and "songs". Since a scan may add many entries to one file, I'll keep a set of already-named files in the per-scan WriteFault struct, so the file is named once. The counter that gets written back mends it, so the next scan stays quiet.

The counter must still be written back as the new number, and the existing write-failure handling stays as it is. Reading every key on each new number costs a pass over the section for each new entry. That is probably acceptable for music folders, but it is worth keeping in mind.

Tests should cover a folder with two numbered songs whose counter is then set to "-1", "abc", "0", "1", "65536", "4294967297", or removed. Two new songs should then get 3 and 4, with exactly one message naming the damage, and a second scan should give the same ids and no output. Sound counters "2" and "7" should give 3/4 and 8/9 silently, and "65535" should wrap to 3/4. The counter should end at the last number given. A matching test should check that a damaged album counter is named and that the new album gets number 2.